On an iPad, a channel page or the watch-later screen may turn to any orientation, but the banner ad keeps its portrait placement. After the device turns, the banner is off-centre and the strip behind it no longer spans the screen. When banner ads are on, the banner should sit centred near the bottom with the strip across the full width. When they are off, nothing should move.

Today `supportedInterfaceOrientations` on a pad checks whether the top screen is exactly a `DWWatchLaterViewController` or `DWChannelViewController`. If it is, the method returns `ui::InterfaceOrientationMask::All` and does nothing to the ad views. That is why the banner keeps its old spot. The system asks this query whenever the orientation is settled, so I will place the banner there, guarded by `config()->areBannerAdsEnabled()`, instead of only in the rotation callbacks.

I will add a private helper, `placeBannerForAnyOrientation`. It works on the window root's `adView_`, because the root probably owns the banner. It centres the banner on the top screen's width, with its position 49 points above the bottom of the root's top screen. The back strip goes at x 0 at that same height and is widened to the screen width. The helper does nothing if there is no root, no top screen or no ad view.

The test sets up a pad with a 1024×768 channel view and a 320×50 banner. It should pin the returned mask (30), the banner at (512−160, 768−49), the strip at (0, 768−49) and 1024 wide. It should also check that with ads disabled a banner moved by hand stays where it was put.